The sync engine carries leftovers from one run into the next. An unfinished unit of work, pending byte counts, cached notebook, tag and search name maps, the conflict notebook, and the server and client sync states all survive a failed or repeated run. Each run should start clean, so that a second run never acts on stale state or half-applied work.

Today ResetRunState clears changedKinds_, the received_ and sent_ sets, serviceSeconds_ and fallbackLevel_, and nothing else. The run now also keeps per-run state. There is the open CTran in tran_ with its pendingBytes_ counter that drives the commit threshold. There are the three NameMap caches, the cached conflict notebook uid, a settled_ set, and the serverState_ and clientState_ snapshots. If a run throws partway, all of this lingers, and the next Sync would reuse an old transaction or resolve names against maps that no longer match the database.

I reset all of these in the same place rather than scattering the cleanup through Sync's error paths. That way one entry point covers success, failure and cancel alike. Dropping tran_ without committing is deliberate: uncommitted changes come back from the service on the next download. I need to include store/tran.h so the owning pointer can destroy a CTran. A test should make a run fail midway, run again, and check that the second run applies everything afresh and finds or creates the conflict notebook anew.